When the program starts, night mode is always off, even if it was switched on last time. The user has to turn it back on by hand every time. Night mode should come back on at startup whenever it was on when the program last ran.

Right now main builds the windows, wires Form1 to AboutBox, FEdRad and FImpresion, and then shows Form1. The new "Modo nocturno" action under the "Ver" menu is checkable. Its click handler stores the choice with RememberNightMode, applies it through ShowNightMode and redraws the chart. RedrawChart picks Night or AsDrawn inks from Modonocturno1's checked state. Nothing reads the stored choice back when the program starts, so every run opens in day mode.

I plan to check RememberedNightMode before Form1.show() and, if it is set, trigger Modonocturno1. Triggering goes through the same path as a user click: it checks the action and runs Modonocturno1Click, so the window styling and the chart ink stay in step. Setting the checked state directly would skip ShowNightMode and the redraw. This needs the NightMode header included in main.

One side effect: triggering re-stores the same value, which is harmless. Doing it before show() should avoid a visible flash of day colours. A test should start the program with night mode remembered and check that the action is checked and the chart is drawn with Night inks.